The Win32 strsafe tests, like the other test files in the project, open function bodies on the same line as the TEST signature. The rest of the codebase is moving to a single brace style, with the opening brace of a function on its own line. That leaves these tests inconsistent. They should follow that style, and every test should keep its name, its body and its assertions exactly as they are, so that reviewers see only a layout difference and the formatter stops flagging these files.

Each TEST in this file puts its opening brace after the test name on the signature line: CopyCutsAtCapacityLessOneAndAlwaysTerminates, CatAppendsWithinTheSameCapacity, PrintfFormatsIntegersAndTextIntoAField and PrintfRefusesAFormatThatDoesNotMatchItsArguments. The companion test files for thread locale, text conversion, Winsock startup, RTSP URLs and the source/sink tests are being brought to a function-brace-on-its-own-line layout at the same time. So the cause is a style rule, probably enforced by the formatter configuration, not a behavioural problem.

I move the brace to the next line for each function definition and touch nothing inside the bodies. Compound statements keep the brace on the same line. The other files show that this matters: "for (...) {" stays as it is there. In this file I see nothing beyond the four test headers that the rule reaches. Lambdas and initializer braces also stay as they are. Elsewhere the same formatter pass breaks long initializer lists one entry per line and uses single-space trailing comments, including "} // namespace", so this file may need the same treatment. I should probably check the closing namespace comment and any long argument lists here, though none are in the parts I'm editing.

I prefer running the formatter over hand-editing each file, so the result matches what CI checks. I avoid any reflow that would alter string literals, such as u"GET /cg" or the printf format strings, because a change to those would be a real behaviour change hidden in a style pass. No new test is needed. The existing assertions on StringCchCopyW, StringCchCatW and StringCchPrintfW return codes and buffer contents must still compile and pass unchanged, and a formatter check over the file should report no differences.